The function-by-values window (opened by command 128) looks up its title and column headers from the phrase table, but its buttons, prompts and edit-menu items have no looked-up captions. They should all come from the localized phrase table when the window opens, so the window reads correctly in every language. A test should be able to check those captions.

At present, ouvreFonctionParValeurs fills v->titre with phrase 4628 and the two column headers with 11176 and 11177. Then it creates the window and sets its title. Nothing stores the text of the Interpolation, Cancel, Help and Add buttons, the name and point prompts, or the Edit, Select all, Copy, Paste, Delete, Undo and Redo items. So the drawing code has no window-held strings to use for them. I am giving the window struct a fixed array of strings indexed by a LegendeGrille enum, with kNombreLegendesGrille as the size. Next to it I am putting a constexpr table of phrase numbers in the same order, and I fill the array in a short loop before the window is created.

Keeping the numbers in one ordered table, rather than thirteen separate assignments, keeps the enum and the phrase list together in one place. The order has to match the enum exactly: 11178 is Interpolation and 11003 is Redo. The array's type, sized by kNombreLegendesGrille, rejects an initializer longer than the enum, but a shorter one still compiles and leaves the missing entries as zero, so any change to the enum must come with a matching change to the initializer. Code that draws or builds the menus probably still needs to read legendes instead of its own sources, and that needs a look. The test should check the window title, the first header cell, and two entries at different positions in the array, Ajouter and Refaire, against phraseDeNumero. That pins both the lookup and the ordering.